After a match, the time bonus for the next match does not start fresh, so later matches score less than they should. Every match should restart the bonus at its full 1000, and a test should prove that a second match earns full points.

The existing MatchClearsAndScores row only checks a single match. It sets the bonus to 400 with B:400, clicks c2 then c3, and expects score=2400. SpentBonusScoresBasePoints shows that a match is worth 2000 base points plus whatever bonus is left. Nothing checks what the bonus is after a match, so a bonus that is never reset goes unnoticed. The next pair would then be scored from a leftover value, probably the drained 400 or whatever it has decayed to, instead of a fresh start. I need to look at where a match is handled and make sure the bonus is set back to 1000 there. The reset should happen when a match succeeds, not when a tile is selected or deselected, so that clicking around cannot refill the bonus.

The test extends the same row rather than adding a new one. After the first match, it clicks c0 then c1 for a second match with no B: step in between. It expects left=1, bar=1, selected=- and score=5400. That is 2400 for the first match plus 2000 + 1000 for the second, which pins the bonus at exactly 1000 right after a match. I also add a comment to the row explaining the restart. The blocking tests elsewhere gain a case where a tile directly on top covers the tile beneath. That is a separate addition and does not depend on this fix.